Procedures that run their own analysis loop each repeat the same sequence: write the header, read the cases, analyse only if the run was not interrupted and valid cases exist, then finish. Each copy is a chance to get the guard or the closing step wrong. That sequence should live in one place.

Today, `AnalyseSet` in the frequency code calls `Entete` and inserts the further variables of the set under the first one's name. It then calls `ReadListRange`, checks `context.interrupted` and `context.valid_cases > 0` before building `FrequencyData` and running the analysis, and finally calls `FinAnal`. Other procedures with their own loop probably repeat the same header, read, guard and finish sequence. I want a single entry point next to `Entete` and `FinAnal` that takes the header request plus two callables, one for reading and one for analysing. I use `std::function` callbacks rather than a template so the declaration stays in the header and the body sits beside `FinAnal`.

The edge cases keep their current behaviour. `FinAnal` always runs, including after an interruption or when no valid cases are found, so the "NO VALID CASES" note and the cleanup still happen. The listing lines for the set are still inserted after `Entete`, because that insertion now runs first inside `read`. The guard reads `services.context`, which has to be the same context the procedure writes to, and that needs checking.

Tests should pin down three things. The analyse step is skipped when `interrupted` is set or `valid_cases` is zero. `FinAnal` runs in every case. The listing for a multi-variable set keeps its indented lines directly under the title.